With "Delete originals" ticked but not "Original location", a move into the save folder always copies each item, flushes the copy to disk and then deletes the source. On the same file system that is slow, and it does not keep the very entries. It should move by rename where it can and copy only where it must.

Right now carryOutRename renames in place only when both "Original location" and "Delete originals" are ticked. Every other case goes through copyItem. With "Delete originals" it passes CopyFlush::Disk and afterwards calls deleteCopiedSource. So a move into another folder on the same file system rewrites every byte and waits on the disk. It also swaps the source's entries for new ones, even though a rename would keep them and be nearly instant. I'll have the not-in-place branch call a moveItem when deleteOriginals is set, and copyItem otherwise. moveItem renames where it can and falls back to a flushed copy across file systems, or where a folder refuses the rename. It reports renamed in the ItemCopy, and the later deleteCopiedSource is skipped when renamed is true, since the source is already gone. The header comment needs rewording to describe this.

Tests should pin down three things. A same-filesystem move keeps device, inode and link count. A cross-filesystem or refused move keeps times and user xattrs, and deletes only what was copied. The rows and Before paths still come out right in both cases.